The report program behind `0747REP` (ProgramaREP::Main) has three silent gaps. It accepts a command line shorter than its six fields (Tip_doc_d, Doc_id_d, Formulario, Periodo, Semana, ValorNC), so the base name is built from whatever characters are there, and that name can belong to another report. When the summary gives up because an amount for box 523 or 524 is out of range or the box rows cannot be read, the user gets no message. When the spool report is skipped, nobody is told either. I want the short line refused before anything is read or written, the failure shown and reported as a failed run, and the skipped spool report shown as a warning while the plain-text summary is still produced.

Today Main takes the single-copy lock, reads the ini, cuts the command line into ParametrosEnvio and calls ResumenEnvio. The only outcome it checks is an empty `resumen.base`. It shows that as a critical message titled "Error al Imprimir" and returns kSinCopia. A short line reaches that check like any other. ParametrosEnvio::Corta cuts whatever text is there, so the base name comes out plausible but wrong. ResumenEnvio now also reports two new outcomes in ResultadoResumen: `fallo`, meaning nothing was registered or written, and `spoolOmitido`, meaning the spool report was passed over. Main ignores both, so the run carries on as if everything had worked.

I'll measure the line with LegacyText::Len right after UnaSolaCopia and before LeeIni, so nothing is read or written. The required length goes into a class constant, kLargoLinea, set to 36, the length the header comment now states. A line shorter than that gets a message naming the actual length, the required length and the six fields, and returns kSinCopia. That puts it alongside the other "no output" cases rather than the failures. A longer line is still left to Corta. Checking inside Corta or ParametrosEnvio would also be possible, but Main is where messages are shown and exit codes are chosen.

After ResumenEnvio returns, a non-empty `fallo` is shown under MarcoBatch::kTituloEjecucion and returns kFallo. This has to come before the base check, because a failed summary wrote nothing. A non-empty `spoolOmitido` is only an exclamation message, and the run goes on. The "Error al Imprimir" title is used three times now, so it becomes kTituloImprimir. The header comment needs the new exit cases. Tests should cover a line one character short, which should give kSinCopia and leave no files in RPT or TMP. They should also cover an overflowing 523 amount, which should give kFallo with a critical message, and a spool failure, which should still hand over TMP/<base>.TXT after the warning.